Translated messages can't yet carry values such as a file name, so prompts like "this file is damaged, replace it?" can't name the file in every language. Separately, a language setting whose name points outside the language folder should fall back to English.

Today `Msg` returns an entry exactly as it stands in the table. Any caller that needs a file name or a count in the text has to splice it in by hand, and each caller would do that a little differently. The new dialogs that ask before replacing a damaged file, or before dropping unsaved changes, need such texts. So I want one declared helper that takes an index and a list of strings and fills the %s / %d placeholders in order. A vector of strings keeps it simple and avoids varargs. An index outside the table should behave like `Msg` and give empty text. I still need to decide and document what happens with too few or too many arguments. Inserted arguments must not be scanned again for placeholders.

For `Load_Language`, the header comment only mentions falling back when the file is missing. The name comes from settings and could lead out of the language folder, for example through "..". The rule I am writing into the comment is that when `Language_File` rejects such a name, `current_language` becomes "English". The loading code probably needs a look to confirm it really behaves this way.

Tests should cover these points:
- placeholders are filled in order;
- an argument that itself contains "%s" stays literal;
- an index out of range gives empty text;
- a name like "../x" ends up as "English".